Several helpers are written out more than once across the helper. The runs routes, the go-to-URL route, the nested runtime manifest loader and the file utilities each keep their own copy of a Unicode blank-text check, an OS error formatter or a file reader built on open/fstat/read. The copies have drifted: they format error text differently and handle malformed UTF-8 differently. I want one shared implementation of each. The runs routes should behave as before: blank skill ids are rejected, blank slugs are dropped, and log tails are read from files or pipes.

Today the runs file has three local helpers. `is_blank` walks the text and works out each code point's length from the lead byte alone, which is fine only because JSON strings are valid UTF-8. It treats a truncated sequence at the end as not blank. `os_error_text` formats an errno through `std::system_category()`. `read_log_tail` opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat, and seeks to `size - limit` for a regular file larger than `limit`. It then reads 64 KiB chunks to the end, retries on EINTR, and trims the buffer once it reaches `2 * limit + chunk`. At the end it keeps only the last `limit` bytes. ENOENT maps to `LogReadError::Kind::NotFound` and every other error maps to `Io`.

The same ground is covered elsewhere. The go-to-URL route has its own `next_code_point` and `is_white_space`, and these decode malformed bytes one at a time as themselves. The nested runtime has `read_regular_file` with a `strerror`-based `os_error_text`. The file utilities have `io_error_text` and a `read_file` that refuses anything but a regular file. That makes three error-text helpers and several hand-written read loops. Any fix to one, such as EINTR handling or non-blocking opens, has to be remembered in the others.

I could share only the blank check and keep the log tail loop local. That leaves the most error-prone code duplicated, though. The existing util `read_file` cannot be used as it is: it rejects non-regular files and always returns the whole content, while a run log may be a pipe and the tail has to be bounded. So I would rather move the reader into its own shared header with options. For logs I need `regular_only = false` and `tail_bytes = limit`, and the error has to report a `Kind` so NotFound survives. `read_log_tail` then only maps `util::ReadFileError::Kind::NotFound` to `LogReadError::Kind::NotFound`, everything else to `Io`, and passes `message()` through. The blank check moves to a shared text header as `util::is_blank`. The route calls it for `skill_id`, and for the slug before deciding to reset it. The local `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<system_error>` includes then go unused here.

Edge cases to keep: a file that grows during the read must still give the true tail. A pipe has no meaningful size, so it has to be read to the end and trimmed. A missing file must stay NotFound so callers can tell it from an I/O error. I still need to check that the shared reader opens pipes in a way that doesn't change how a log pipe is drained. For the blank check, the tolerant decoder treats a truncated sequence as non-space, so it returns false just as the old lead-byte version did. For valid JSON input the two agree.

Other files change with this. The file utilities switch `errno_error` and the symlink-resolution error to a shared `os_error_text` and lose their `read_file` and `io_error_text`. The nested runtime drops `read_regular_file` for the shared reader. Its ownership, other-writable and `max_manifest_bytes` checks still need a look, to make sure they survive as options or as checks after the read. The go-to-URL route drops its own decoder. Every caller of the old `read_file` and `io_error_text` probably needs updating as well.

Tests should pin down several things. The tail of a file larger than the limit must be exactly its last `limit` bytes, and a smaller file must come back whole. A FIFO must yield its trailing bytes. A missing path must give NotFound, and a directory must give Io with an "(os error N)" message. `create_run` must return 400 `missing_skill_id` for an empty or all-whitespace skill id, including U+3000 and U+2028. A whitespace-only slug must be treated as absent.